When the game quits or hides with animations on, the shrinking rectangle is drawn in a separate layer that floats over the whole screen instead of on the game table. This puts an extra window over the desktop during the animation. It also keeps the frames apart from the table's own picture. The closing and hiding animations should be drawn on the table itself, inside its client area, with no other window showing while they play.

Right now GameEvents::Animate builds a ScreenOverlay and hands it to AnimateRectangle with the game's clock. Quit and HideGame start their rectangles from table_.WindowRect(), which is in screen terms. So the frames land on a layer over everything. The existing quit test only checks that enough clock time passes and that the table goes away. It can't tell where the frames were drawn. I want the table to draw the animation itself through table_.Animate, and I want the rectangles to come from ClientRect(), so the coordinates match the surface being drawn on. The overlay include goes away here, and the overlay part of the window test goes too.

The test for quitting with animations has to pin down both halves of this. First, it should show that frames really reach the table's back buffer. Second, it should show that no window is on screen while they run. The CountingClock's Sleep is called between frames, so I'll give it an optional callback that runs before time moves on. In the callback I flush the back buffer's dc, record the pixel at (0, 0), and count the visible top-level widgets. This needs <functional> for the callback and <algorithm> for std::count.

After Dispatch I clear the callback so nothing fires later. Then I compare the recorded corner pixels against the final cleared pixel. Not every sample may equal it, because at least one frame must have put something over the corner. The count of visible windows must be zero. The clock and removal checks stay as they are.